The parameterized entry-command test cases, CommandCase and RefusedCase, name themselves for gtest through free operator<< overloads defined at namespace scope in the test file. This is unlike the other test files, which are moving to a uniform way of naming cases. These two should follow the same convention, so failing cases still show their readable name and no stray free functions are left in the test source.

Right now each case struct carries a name, and a non-inline free operator<< defined at namespace scope just below the struct gives gtest that name when it prints a failing parameter. That works, but it adds a general stream operator for a type that only exists for tests. Because it is a plain non-inline definition in the file, it could also collide if a similar helper is ever defined elsewhere. The other parameterized suites are switching to a friend PrintTo inside the struct, and I want these two to match.

A hidden friend PrintTo is found through ADL. It is implicitly inline and is exactly the hook gtest looks for when printing a value, so failure output should still show c.name. Nothing else in this file uses the operators, as far as I can tell, but I'll grep to be sure. There's nothing new to test. The parameterized suites just need to build and run as before, with their cases still printed by name.